The MOUNT service treats each spelling of a path as a separate mount. A client that mounts "//" or "/./" and later unmounts "/" (or mounts "/a" and unmounts "/A/") leaves its mount in place. The server then goes on counting that client as mounted. Several spellings of one folder also add up as unrelated entries. Mounts should be counted per folder: any MNT or UMNT path that resolves to the same folder should refer to the same mount, whatever the slashes, "." components or letter case. A path that names no folder should unmount nothing.

Right now TMounts::IndexOf keys an entry by the wide form of the path text and the client, comparing case-folded strings through the TFileSystem that TMounts holds. MountMnt stores that converted path in TMount::Path. MountUmnt converts its path the same way and looks it up. So case is the only thing folded. "/", "//", "/./", "/." and "///./" all resolve to the root handle through MountStatus, yet each one gets its own TMount. A UMNT spelled differently from its MNT finds nothing, so the count never drops and IsMountedClient stays true.

I could normalise the path text by collapsing slashes, dropping "." and folding case. But that would be a second copy of rules the resolver already applies when it walks the path into a TDirHandle, and the two could drift apart. MNT already hands back the directory handle, and its Identity() is exactly "which folder". So I'll key TMount by a uint32_t Folder holding that identity. IndexOf then compares Client and Folder. TMounts no longer needs the file system, so its constructor and the Mounts(files) initialiser in TRpcPrograms go away. Identities are never zero and never reused, so a stored identity can't later match some unrelated folder.

UMNT has to resolve its path too, so I'll turn MountStatus into ResolveMountPath and have both procedures call it. The IsAllowedHost(Peer) check doesn't belong in the shared routine. MountMnt applies it up front and answers MNT3ERR_ACCES for a disallowed host. MountUmnt is already gated by IsMountedClient. The length limit, the leading-"/" rule and not climbing above the root stay in the resolver. If resolution fails in UMNT, the index is -1 and no mount is touched. The reply has already been written as MNT3_OK for a mounted client, so a garbage argument like "a-not-a-path" just does nothing. The header comments need updating to say that a mount names its folder and that the resolver serves both MNT and UMNT.

Resolving through ObjectHandles means "." and ".." must be accepted as entry names wherever the walk uses FindOrCreate. That check now sits in a separate IsEntryName, and I should confirm the resolver uses it, so that "/." and "//a/." resolve. Whether any other caller compares paths for mounts, such as UMNTALL or the mount-dump code, still needs a look. It probably only filters by client.

The test should mount the root under several spellings ("//", "/./", "/.", "///./") and check each returns the root handle. It should also mount "a" as "/a", "/A/" and "//a/.". Then it unmounts with several spellings, including a mixed-case one and an invalid path, and checks the client is still mounted while one count of each folder is left. Finally, "///" and "/a//" should remove the last two, after which IsMountedClient must be false.